The desktop-handler test that checks the default handler starts with the given address stops waiting as soon as the "opened" file appears. The handler may still be writing at that point, so after cleanup its folder can be left behind in /tmp. The test should wait until the handler has completely finished.

Right now StartsTheDefaultHandlerWithTheAddress polls for root_ / "opened" every 20 milliseconds until a 10-second deadline. It then asserts that the file exists and checks its contents. The trouble is that "opened" is not the handler's last write. Once it appears, the handler can still be appending to its log. The fixture then deletes root_, and the handler's later write recreates part of the tree, leaving a folder in /tmp.

I want to wait on the handler's last write, which is its log line. A `handled(n)` helper, presumably in the fixture and waiting until n log entries exist, expresses that directly. That is better than adding a short sleep or extending the existence poll to a second file. The test then asserts that `handled(1)` equals a vector holding exactly the url, so it also pins that the handler was invoked once with the address. The existing contents check on "opened" stays. I still need to check that `handled` has its own timeout, so a handler that never starts fails cleanly instead of hanging.